Every receive on Windows re-sets the socket's receive timeout, although it is usually the same value on every receive of a connection. On POSIX, each connect flips the socket into non-blocking mode and back. Both add system calls that accomplish nothing on a hot path.

Separately, a host with several addresses, such as IPv4 and IPv6, can only be tried one address at a time, so a dead address stalls the whole connect until its bound runs out. I want connect attempts that can run side by side, with the first one to succeed winning. Sockets must also stay in one well-defined mode per platform.

Today, the Windows receive_bytes computes a DWORD timeout from the bound and calls setsockopt(SO_RCVTIMEO) before every recv. It waits inside recv rather than in select because Wine's select can lose a reset. On POSIX, open_socket creates the socket with SOCK_CLOEXEC only. connect_socket wraps the connect in non_blocking_scope, which does an fcntl get and set and then restores the old mode, because the header promises the socket is blocking before and after. Sends and receives there get by with MSG_DONTWAIT.

For the timeout, I'll add a small socket_settings record that the socket's holder keeps next to its descriptor, with receive_timeout_ms starting at an "unknown" sentinel. receive_bytes takes an optional pointer to it. When the pointer is given and the stored value matches the wanted timeout, the setsockopt is skipped. I prefer this to a cache keyed by descriptor inside the platform layer, because descriptors get reused after a close and only the holder knows the socket's lifetime. One edge case matters. The field goes to unknown before the setsockopt and is written only after it succeeds, so a failure never leaves a stale value claiming to be set. Passing a null pointer keeps today's behaviour for callers that hold no settings. POSIX needs nothing in the record. The holder in socket/rawsocket.h still needs a look so that it actually keeps one and passes it on every receive.

On POSIX I'll make sockets non-blocking from creation (SOCK_NONBLOCK) and drop non_blocking_scope and the fcntl include entirely. Every wait is already poll's there. Windows has to stay blocking, because its bounded wait lives inside recv. The header therefore stops saying "blocking" and says "open_socket's mode" instead. Anything that uses a shared descriptor and assumes blocking mode, such as diagnostics or tests, probably needs checking.

For parallel attempts, I'll declare start_connect (an ip_address and a port, returning the descriptor or -1 with an error number), wait_connect_settled (bounded, with 1, 0 or -1 and the settled index), and finish_connect (0 or the error, with the winner back in open_socket's mode). On Windows the attempts run non-blocking, so finish_connect must restore blocking mode. That side needs ws2tcpip.h for sockaddr_in6, and the header needs ip_address.h and cstddef. The test I want checks the case the cache could break. A receive with a long bound that succeeds, followed by one with a 200 ms bound on the same settings, must time out with timed_out_error after at least 200 ms and well before 5 s, proving the earlier timeout was replaced rather than kept.